A macro can only get true or false back from the plug-in today. Scripts need to ask for a value, in particular a "last_log" command that hands back the path of the newest run record (false when there is none). Macro authors want to use that path directly, for example to open the log, without a second step to find it.

Right now the FAR macro helper only converts incoming FarMacroValues to TFarVariants. OpenFromMacro can answer only 0 or 1. To give FAR a string, OpenW has to return a pointer to a FarMacroCall. That struct must stay alive until FAR has copied the values, and FAR then calls its Callback so the plug-in can free it. I'll add a static ReturnString to TFarMacro. It heap-allocates one bundle that holds the FarMacroCall, the single FMVT_STRING FarMacroValue and the owning std::wstring, so the String pointer stays valid while the value is with FAR. CallbackData points at the bundle, and the callback deletes it. I build it in a unique_ptr so nothing leaks before the release, and return the address of the Call member.

The plug-in's OpenFromMacro checks for "last_log" and returns 0 when the path is empty. A zero return must never be mistaken for a pointer. The test host needs a CallMacro that behaves like FAR: 0 means false, 1 and -1 mean true, anything else is read as a FarMacroCall whose StructSize is checked. Tests should pin down the returned text and type, that the callback actually runs, and the false result when there are no logs.